When the launcher refuses a runtime folder that belongs to another user, the failure goes to the message log as message number 1. It should go out as message number 2, so that anything reading the log by number handles this refusal correctly.

Today the test sets VANDREL_MESSAGE_LOG and expects Run() to return 1 with an empty ManagerLog. It then checks that the log file starts with "1|Стелвар|Стелвар не може перевірити", using rfind with position 0. That pins the whole prefix: the number, the application name, and the start of the text. Only the number is wrong. The failure should be reported as message 2, and the text that follows stays as it is. My guess is that 2 is the public message used when something the program needs cannot be used, which would fit this case, but I still need to confirm that against the message numbering.

I will change the number where the launcher raises this message, not how the log line is formed, so the format and the other callers stay as they are. The test keeps the same prefix check with the new number, and it keeps the exit code and empty manager-log expectations. I also need to check that nothing else, such as documentation of the public messages, still says 1 for this refusal.